Re-encoding a chat completion request we just decoded builds its output string piece by piece, with no capacity reserved up front. That means repeated reallocation on large bodies. Encoding should reserve about as much as the body the request came from. JSON string escaping must stay byte-for-byte the same.

Today this file defines write_string right after the anonymous namespace, along with the kHex table it uses. It scans the text, copies runs of bytes verbatim, and escapes quote and backslash. Newline, carriage return, tab, backspace and form feed get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and bytes at 0x20 and above other than quote and backslash pass through untouched. ChatCompletionRequest is gaining a field that records the size of the body it was decoded from, 0 when it was built some other way, so that encoding can reserve that much. I want the request encoder to escape strings straight into that reserved buffer rather than going through a Value. So I'm moving write_string and kHex out of this translation unit, probably into the header as inline, so the request encoder can call it directly.

write() here still calls write_string, so whatever I move it into has to remain visible to this file. Tests should pin the escaping exactly. That means \u0001 and \u001f, the short escapes, quote and backslash, an empty string, and bytes of 0x80 and above passing through unchanged. They should also check that a decoded request records its body size while a built request leaves it at 0.